The main form's accessors and the app's state fields still carry designer-default or cryptic names: ScrollBox1, PaintBox1, PopupMenu1, keyedit, PaintBox1Paint, cellx/celly, monthtoedit, inedit, and a comment that refers to "RandEd" for the page margins. Anyone reading the platform layer, the tests or the benchmarks has to guess what each thing is. The form's page scroll area, page view, page menu and key editor, and the app's current cell, shown month, editing flag and repaint call should have names that say what they are. Behaviour must stay exactly the same.

The platform layer reaches into the main form through accessors named after the default control names: ScrollBox1() for the scroll area, PaintBox1() for the widget that shows the rendered page, PopupMenu1() for the row menu, and keyedit() for the hidden editor that takes keystrokes. ScrollIntoView, ScrollBy, FocusKeyEdit, OpenRowMenu, ResizePaintBox and PresentScreenCanvas all use these. The constructor's comment about the page keeping its own margins names "RandEd", which tells a reader nothing about where the margin actually lives.

The form is moving to PageScrollArea(), PageView(), PageMenu() and KeyEditor(). The app's fields are moving to currentColumn, currentRow, shownMonth and isEditing, and its repaint call to RepaintPage(). In this file I only need to switch every accessor call to the new name. I also want the margin comment to point at layout.marginMm, which is the name the margin setting goes by after this rename. I keep the QtPlatform method names ResizePaintBox and FocusKeyEdit as they are for now. They belong to the platform interface, and renaming them would touch every implementation and caller. That is a separate step. The PaintBoxView type name stays too.

I change no logic. The scroll arithmetic, the popup-not-exec choice, setFixedSize on the box and its parent, and the static_cast to QtImageCanvas all keep their current form. The risk is a missed call site. Any leftover old name fails to compile, so the build itself finds them all. The string object names such as "PageControl1" and "Rckgngig1" that the tests look up with findChild are a separate concern. I leave them alone so existing lookups still work. The Qt objectNames of the renamed widgets probably stay unchanged as well, but that still needs a look.

The main window tests, the edit menu tests and the benchmarks move to the new accessor and field names in the same change. Their assertions stay as they are: typing fills the store and redraws the page, Tab moves to column 1, undo and redo update the menu texts, and the current cell scrolls into view. If those pass unchanged apart from the names, the rename has kept behaviour.